Two operations in the message writer, changing a message's header and replacing a message's text, each end with the same dozen lines. Those lines strip the renewed control lines from the body, rebuild the kludges as for a message changed in the editor, and write the message back at its index. Because the sequence is kept twice, a later fix to how changed messages are written can reach one path and miss the other. The two paths should keep writing exactly as they do now, but from a single shared place.

Today changeHeader and replaceMessageText both finish the same way. Each builds a SaveContext whose target area is the area, whose source base is the base, and whose writing flags are writing::kChanged together with the area kind's flag. It seeds replyText from h.replyId and the charset from h.charset, then runs dropRenewedLines over h.bodyLines, copies the charset back, clears h.controlLines, calls buildKludges with the final argument true, and moves the leading kludges from the body into the control lines. Then it selects the message at the index, writes it, reports a base error if either step fails, releases the message and returns whether the write worked. The only real difference between the two copies comes earlier in each function: one adjusts header fields such as dateArrived and timesRead, the other swaps in new body text.

I want a single helper in the anonymous namespace, beside saveReplacing, that takes the base, the area by reference and the index. Both callers already hold area as a pointer, so they pass *area. Inside the helper, context.targetArea becomes &area. I am not folding this into saveReplacing or saveMessage. Those follow the save hooks and the "now" timestamp, while this path writes the message back in place with writeMessage(true). Merging the two would change behaviour, which this work must not do.

The order of steps has to stay exactly as it is. The charset goes back into the header after dropRenewedLines and before buildKludges, so the rebuilt kludges see any charset that was found while dropping. The control lines must be cleared before the rebuild. releaseMessage must run whether or not the write succeeds. Each caller still does its own header work before the call, and the helper reads the header through base.header() after that work is done.

Existing tests of header changes and text replacement should pass unchanged. Two things are worth pinning down. After a text replacement, old renewed lines must not remain and fresh kludges must be present. A failed write must still report the error and return false. Separately, splitCommandWords is moving to splitWords in reader/program_runner.h, and the tool macro test and header comment are being updated to match. That work does not touch this file.